In an unattended Levenberg-Marquardt fit of featureless scans, f/f0 keeps climbing while the rmsd barely falls, and each evaluation gets slower. Today the fit stops only where its steps stall, and the log blames the data for not determining f/f0. The fit should end on its own with status 0, and the log should say how it ended: the fit was reached, or these quantities are not determined by the data.

The unattended-process test has a "featureless scans" case. Its signal is 0.5 plus normal noise with a standard deviation of 0.01. It floats f/f0, meniscus, bottom and baseline with Levenberg-Marquardt on one thread. At present it expects status 0 and a log line saying the data do not determine f/f0 and that the fit ended where the rmsd stopped improving. That wording is tied to a single stopping rule, step stall, and to a single quantity, f/f0. The fit is being changed to end by itself and report its ending in a general form. That form is either that the fit was reached, or a list of the quantities the data leave undetermined. Depending on noise, either outcome could occur, and more than f/f0 might be named. So the test should not insist on one phrasing.

I am keeping status 0 and the other expectation flags as they are. I am loosening the expected log text to the common prefix "Fit ended (", and the parenthesis will carry the reason. That pins down three things: the fit terminates, the run succeeds, and the log explains why. It does not over-specify which ending this random input produces. The case comment needs rewording so it says f/f0 "would" walk up and names both possible endings. The fitting code and its log message live elsewhere, and they probably need a look to make sure they emit exactly this prefix.